A value can only carry one extra thing beyond its data: the open file behind a streamed byte string. The runtime now needs to attach more to values it makes, such as where a value was read, what it belongs to, or where its bytes come from. This must work for texts as well as byte strings, and whatever is attached must be released together with the value. Handlers should stay unaware of these runtime-only details, so they do not depend on them.

Today the constructor of Value takes a unique_ptr to FileSource, and only NewFileBytes ever passes one. NewText and NewBytes pass nullptr. The value file depends on the file-source header, and anything that wants to know more about a value has only file() to ask. I want to replace this with an opaque owned tag, a small polymorphic base class with a virtual destructor that the runtime subclasses. Both NewText and NewBytes take an optional tag, defaulting to null, so existing callers still compile. NewFileBytes goes away, because a byte string with empty data and a tag that holds its source now covers that case. Readers ask for the tag through a templated TagAs that uses dynamic_cast. That lets several kinds of tag coexist without Value knowing about any of them. It also drops the FileSource include.

The failure path still takes no tag. Every caller of NewFileBytes and file() probably has to move to a tag subclass that holds the FileSource, and those callers need a look. A test should check the following. A tag given to NewText or NewBytes comes back through TagAs of its own type. TagAs of an unrelated type, or on an untagged value, gives null. The tag is destroyed when the value is.